The backup send server bounds each session's subscriptions on its own, but nothing bounds what all sessions hold together, or how many sessions it serves. A peer can open many connections, each filling its per-session allowance, and multiply the memory the server spends. The server should share one subscription byte budget across all its sessions, set by `subscriptionBudgetBytes`. The session that would pass it is dropped, while the others keep what they hold, and a session's share returns to the budget when it leaves. Connections past `maxSessions` should be closed at once and logged.

The server now applies bounds per session only. The tests in this file cover the length and number of a single session's subscriptions, accept errors that leave a connection queued, and socket options for a receiver whose host acknowledges nothing. A session may hold up to 16384 subscriptions. Nothing stops a peer from opening more connections and taking that allowance again on each one. The session code already charges new entries to a budget it is given, refunds on unsubscribe, and logs "would take the server past its subscriptionBudgetBytes". The server has to own that budget and enforce a session count, and this file needs a test that proves both.

Lowering the per-session bound would hurt honest receivers and still scale with the number of connections. A single shared budget charged per entry caps the total directly. I considered evicting the oldest session or the largest holder when the budget runs out. I prefer to drop only the session whose new subscription would pass the budget, because the others did nothing wrong and keep their subscriptions. For the session count, refusing at accept, before any minSeq is read or a session is set up, costs the server the least. The refusal bumps refusedConnections and logs at a limited rate with the running count.

The edge cases matter for the test. Re-adding a known key costs nothing. Entries are charged by what the trie keys, so a prefix is charged without its '*'. When a session leaves, everything it held must go back to the budget, or the budget slowly leaks shut. The session counts toward maxSessions until it is actually removed from sessions_, so after a leave I have to wait until the count drops.

The test needs a small budget: 1000 × entryBytes(5), with maxSessions 3. First, one honest receiver subscribes to "a", and the used amount should equal entryBytes(1). A first flooder then sends 600 subscriptions, and I wait until used exceeds 600 × entryBytes(2). A second flooder sends another 600, which together pass the budget even though each stays well below 16384. The second must be closed by the server, the log must name its id with the budget text, and used must stay at or below the budget. A third receiver then fills the slots. A fourth connection must be closed and produce the "holds maxSessions=3 sessions; 1 refused so far" line, with sessionCount staying at 3. After the first flooder leaves, the count goes to 2 and used returns to entryBytes(1). The honest receiver, asking from 0, must still get its record for "a", and the first flooder's id must never appear in the budget log.

Beyond the test, the file's header comment should mention the new bounds. The shared test config must carry maxSessions and subscriptionBudgetBytes, or building the server will throw. The default config needs entries for both keys with descriptions. The server constructor also has to read both keys and reject a value of 0.